The GL renderer's antialiasing option and fullscreen mode have no coverage. With antialiasing on, opening video should ask the driver for two samples and accept a multisampled surface or none, without printing warnings. Asking for fullscreen should either switch the display mode and restore it on close, or fail cleanly with a log message saying why and leave no window open.

The GLVideo fixture already checks that an unknown mode opens a shown window and that safe mode loads no shaders. Nothing yet covers setting zGL3Renderer::OptionAntialiasing or passing true for fullscreen to OpenVideo. Both paths depend on the driver. A machine may give a different sample count than asked for, or refuse a mode change. So the tests must accept either honest outcome and pin down the renderer's own bookkeeping. A hard-coded expectation would break on real hardware.

For antialiasing I capture the log and expect "Using 4x supersampling." with no "[!] " warning line. Then I read GL_SAMPLES. I allow 0, or any value of 2 or more, since drivers may round the requested 2 up. The message text and the requested count are what the renderer probably does today, and I still need to confirm them. For fullscreen I open a small 64x48, 32-bit mode. If that works, fullScreen must be 1 and drop to 0 after CloseVideo. If it fails, the log must hold "failed to switch to fullscreen." and GetWindowHandle must be null. In both cases videoOpen ends at 0.